When the executable's folder is not writable, the program quietly creates a data folder under $XDG_DATA_HOME/Kicktab (or ~/.local/share/Kicktab). Users of an installed copy are never told where their files go. On the first start, when that folder is newly made, the program should be able to say where it is. Later starts should say nothing.

Today ResolveProgramFolder returns a bare path. It gives the executable's folder if that is writable. Otherwise it calls create_directories on base/Kicktab and returns that folder if it is writable, or an empty path. ProgramFolder caches the result and falls back to "." when the path is empty. The return value of create_directories is thrown away, so nothing downstream can tell a fresh folder from one found on a later run. Probing the folder's existence again afterwards would be redundant. It would also race with the creation itself. So I'll keep create_directories' bool and return it next to the path in a small struct that ProgramFolder caches. Callers then change from the path to its Path member. Whichever caller should announce the folder probably still needs wiring up.

There are edge cases. A writable executable folder never counts as created. If the folder is made but turns out not to be writable, the result is empty and not marked created. The "." fallback also stays not created. The tests should pin down several things: the first resolution into a missing XDG tree reports Created, including when parents are missing; a second resolution of the same tree gives the same path with Created false; the executable-folder case is false; and with no HOME and no XDG_DATA_HOME the result is an empty path and not created.